In the standalone app, muting the audio input (for example, when a feedback loop is possible) only resizes the client window. The editor shows no indicator that input is muted, so users can't tell why they hear nothing. The muted state should be visible in the editor's toolbar. The client window should also be able to open the audio settings dialog for a given parent component.

Today `StndlPluginClientWnd::inputMutedChanged` recomputes the rect and calls `setSize`. A comment there says the editor's own muted indicator will follow once the product editor provides one. Now the editor has a toolbar with an input-muted button, reachable through `PluginEditor::getToolbar()`. I can make the indicator's visibility follow the `muted` flag. The editor here is held generically, so I cast to `PluginEditor` and check each step for null. The cast may fail for another editor type, the toolbar is null while the editor is being built or torn down, and the toolbar may have no muted button. After toggling visibility I call the toolbar's `resized()` so its layout reflows around the indicator.

I also want a way for the window to open audio setup. I forward to the owner's plugin holder, guarded against a null holder, and let the holder build its settings dialog. A test should check that muting shows the indicator, unmuting hides it, and that nothing breaks when there is no toolbar.